When I pick categories in the filter dialog, the viewer never tells me whether TraceProducer actually took the new filter. I want the output to report what happens to that choice: taken (with how many categories, or that none is chosen, so no record is shown), busy, refused, or the producer down.

Today SendPendingFilter asks the receiver for the filter outcome and clears filter_pending_ only when the outcome is kTaken and sent_version_ matches filter_version_. Nothing is said to the user. A filter can also be sent again on later ticks, so "taken" can arrive well after the dialog closed. The report therefore has to follow the specific version the dialog produced, not whatever is in flight. I'll have OnFilterSettings record that version, after MarkFilterPending bumps filter_version_, along with the category count from ChosenCategories. When a taken outcome comes with sent_version_ matching the dialog version, SendPendingFilter reports it through SayLocal and resets the dialog version to 0, so it is said only once.

Zero categories gets its own wording, because it means no record is shown. One category is singular. If a newer dialog choice replaces this one, its version changes, so the older taking is never reported. Busy, refused and producer-down are probably worded in the receiver or elsewhere and still need a look. A test should check that the message appears exactly once and only for the dialog's version.